The board buttons (Set all Registers, SetAll, Write EE) send whatever register words the last complete plan left. When the current settings stop the plan partway, the old words go to the board as if they came from the settings. That should not happen. The button should send nothing and say why, both in the reply text and as a message. There is also no way to close the serial port and go back to port selection. Closing must not cut a command or sweep in half. And when a sweep holds the port while its window is closed, the greyed buttons give no reason.

Today sendAllClick and writeAllClick call recalculate() and then pass m_plan.registers straight to m_commands. recalculate stores result.values into m_plan even when the plan stopped, for example on "More than 12 bits needed for fractional registers". The registers sent can then come from an earlier complete plan. I will route both clicks through a recalculateForSet helper. It takes the refusal wording ("Set all Registers sent nothing" or "Write EE sent nothing"), recalculates, and returns false if a stop reason was recorded. Checking the stop reason is more honest than clearing m_plan, because recalculate keeps m_plan on purpose: a nested run started by a FoutText write has to begin from that plan. The SetAll button probably reaches the same send path, so the test should cover it with the same refusal text. PIC EE Data needs the same guard.

For closing the port I add closePort() alongside portIsOpen(). closePort refuses while m_boardHeld (a sweep), m_commandBusy (lines still going out) or m_awaitingBoardSet (the stored set being read back from EE). Each case gets its own reason in "The port stays open: …", so the user knows what to wait for. Otherwise it remembers the device name, closes the link, and goes back to showPortSelection with "Closed the port …". Whatever menu entry sits above this needs to follow the open state. So I forward SerialLink::openChanged as portOpenChanged rather than polling.

updateBoardButtons already disables the four buttons while busy or held. A sweep can run with its window closed, though, so I give the buttons a tooltip naming "Board, Sweep…" while held and clear it otherwise. The same function is the natural place to finish a deferred window close. closeEvent will ignore the close and set m_closeWhenIdle while a command or sweep is in flight. Once both flags drop, I queue window()->close() through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the close does not run re-entrantly inside the signal that reported the end of the command.

Tests should pin down three things. For each of the three buttons, a stopped plan sends no lines, and the reply text and message carry the refusal wording. Close Port brings back the SetCP and CPNo controls. Close Port while a sweep is running leaves the port open and says why. The deferred close also deserves a check that it fires only once everything is idle.